The frame search now wants to start a batch's ffmpeg run before it knows whether it will ever reach that batch. Today a shell command's output is logged as soon as it arrives. A speculative batch the search never needs would therefore fill the log with ffmpeg noise, and batches that are reached would interleave their output. A command's output should be kept out of the log until the caller says it counts. At that point what was held so far should appear at once. If that moment never comes, nothing should be logged at all.

Right now `State::log` masks `unlogged + text`, keeps back any tail that could be the start of a secret, and logs the rest. On exit, `exited` drains the decoder and flushes whatever `unlogged` still holds. There is no way to delay logging. The stream is the one place that sees every byte, so the hold belongs there, and I don't want to make callers buffer and log on their own. While held, `log` will only append raw text to `unlogged`, with no masking and no logger call. Releasing runs `log(QString())` on the accumulated buffer, so masking and the secret-tail split happen once over the whole text. That gives one entry, for example "one two", rather than a burst of pieces.

The exit flush needs care. If the child has already exited when the log is released, the tail that `log` keeps back would never be flushed. So I record `outputEnded` in `exited` and move the flush into a `logRest` that does nothing while held. `releaseLog` calls it when the output has ended. Releasing twice, or without ever holding, should be a no-op. If the stream is destroyed while still held, nothing is logged. The header comment should also note that `holdLog` must be called before the event loop runs again, or early chunks slip through.

The test covers three cases: release while the child runs, release after it exits, and no release at all. In every case the chunks are still delivered through `next()` while the log is held. Releasing while running logs "one " and then "two" as they come. Releasing after exit logs "one two" as one entry. Never releasing leaves only the logger's initial line.